The P-SV response can produce non-finite values at very large frequencies, because powers of the angular frequency leave the double range. It should stay finite at any representable frequency. A frequency so large that w times the travel time overflows should be refused with a clear error, not turned into garbage.

Right now psv_response keeps per-layer constants (mu, 1/vp^2, 1/vs^2, 1/rho) and rebuilds the layer waves and half-space rows at every frequency. That forms products like w^2, and the old comment already admits that w^2 and 1/w^2 could leave the double range. Only the static cutoff (w T < 1e-20) guards the low end. Nothing guards the high end. Every wavenumber is proportional to w, and a layer enters only through w h, so I build the layer waves and the half-space rows once at w = 1. For each frequency I scale the thicknesses and depths by w instead. No power of w is ever formed. The static surface values can reuse the same rows. This is better than clamping w or rescaling the power terms, because it is exact and it also saves work on every call.

There is still one real limit: w times the travel time to the deepest point can overflow. I check 2π|f|·travel for finiteness up front and throw InvalidArgument for any frequency where it overflows. The header comment needs to describe the unit-frequency formulation. A test should run frequencies from 1e6 up to 1e300 on an elastic stack and on a damped half-space, for both SH-less SV and P incidence, and require finite u and w. It should also expect the throw at 1e307.